A level file whose accessor reads more values than its source array declares gets past the level scan. Assimp then reads out of bounds. One case is an animation's time accessor asking for two groups of stride 2 from a float_array of count 3, and that aborted Assimp. The scan should refuse such a file before Assimp sees it. It should give a clear level error naming the accessor's source and saying that it reads past the end of its array, so the author can fix the export instead of seeing a crash.

Today the scan in TextScan::element already refuses arrays and accessors with no count, and arrays whose count exceeds levelLimits::arrayCount. For an accessor it also records the source, the stride and the param and list state used for the stride checks. Nothing compares what an accessor reads against what its array holds. An accessor that takes count groups of stride values after offset values can therefore run off the end of a float_array, and Assimp reads out of bounds. That gap is the cause.

The check needs the declared size of every array that is seen. I will keep a map from array id to count, filled whenever a float_array, int_array, Name_array, IDREF_array or bool_array tag passes through element. When an accessor tag arrives, I strip the leading '#' from its source and look it up. If the array is known, I test count * stride + offset against the recorded size. This relies on COLLADA putting the array before the technique_common accessor inside a source, which exporters probably do. An accessor whose source is not in the map gets no check here. That is a gap, but the check should not raise false alarms. I will do the check before the accessor state is overwritten, so the error comes back early.

Parsing is the edge I care most about. The existing code uses std::atol, which accepts junk and overflows. I will add a small wholeNumber helper. An empty attribute gives a caller-chosen default: 0 for count and offset, 1 for stride, and 0 for an array with no count, which is refused anyway. Any text longer than 12 characters or with a non-digit maps to ~0ull, so it fails every limit instead of parsing as something small. Before multiplying, I reject any count, stride or offset above levelLimits::arrayCount. After that, the product and sum stay well inside 64 bits as long as arrayCount is a modest figure, which is worth confirming. I build the message from the source text as written, with its '#'.

The test joins the table in RefusesWhatAssimpCannotRead. It uses a float_array "t" of count 3 and an accessor on "#t" with count 2 and stride 2. That reads 4 values, and the test expects the exact text: Level error: the accessor of "#t" reads past the end of its array. It would also help to check that an exact fit, such as count 3 with stride 1, still passes. The shipped levels should still load, so the existing level tests should keep going green.